The live-play end-to-end test that starts from a later row (row 700) takes minutes in the sanitizer build, because it pre-rolls that far twice. It should finish quickly there. Optimized builds should still check the same play-versus-render equality from row 700.

Right now PlaysExactlyWhatRenderWritesFromALaterRow calls expectPlayWritesTheRender with the hard-coded row "700". That row is deep in the song, with every reverb and echo tail active. Judging by the test's purpose, the helper probably pre-rolls up to that row once for the render and once for playback. In the instrumented Debug sanitizer build, this takes minutes. The thing under test is that playback starting mid-song matches the render. That does not need row 700 specifically; any nonzero row exercises the same path.

I'll choose the row at compile time on QM_SANITIZED_BUILD: a nearer row, 96, under sanitizers and 700 otherwise. I still need to check that the build defines that macro for sanitized targets. A comment should explain why the row differs. Skipping the test under sanitizers would lose coverage of the mid-song start path, so I won't do that. The test should still prove exact equality for a start past zero in both builds.